A level file whose vertex data contains a value that overflows to infinity, such as a coordinate written as -1e39, should not bring the engine down or leave it in a bad state. The engine should refuse that model, print a warning on stderr that names the file and says a vertex position is not a finite number, keep running without the level, and still exit cleanly with code 0 when Escape is pressed. Separately, the existing end-to-end run test writes its screenshot to the temp directory every time. It should keep the screenshot only when a check fails.

Today the end-to-end test drives the engine with keys and the mouse, takes a screenshot, and saves it as engine_run.ppm in the test temp directory before any of the lighting checks run, so every passing run leaves the file behind. That image is only worth having when something went wrong. I move the save to the end of the test and guard it with HasFailure(), so it sees the outcome of all the EXPECTs above it, including the changed-pixel count and the shading check.

The main need is coverage for a level holding a non-finite vertex. A float coordinate of -1e39 is out of single-precision range and reads as minus infinity. If the loader takes it as is, it probably reaches bounds, physics or the renderer, where infinities do damage. The engine side has to check positions after parsing and reject the model with a warning. The test pins the wording: the message must contain the file name base.fbx, a closing quote, then ": a vertex position is not a finite number". So the warning quotes the path and uses exactly that text. Where that check lives in the model loader, and that the engine still starts with no level, still needs a look on the engine side.

For the test I take the shipped level instead of writing a fixture by hand, so the file stays a real, full model with one bad value. I read VANTOR_LEVEL as binary, find "Vertices:", then the first "a: " after it, and replace the text from there up to the next comma with -1e39. This assumes the level is in ASCII FBX form. The ASSERT_NEs stop the test with a clear reason if those markers are missing, instead of letting a bad string edit run. I write the result over base.fbx in the installed assets folder that EngineInstall sets up. The engine then loads it the same way it loads the real level.

The run itself follows the existing pattern. The cwd is the install root, VANTOR_NO_DIALOG=1 keeps an error dialog from blocking, and the test waits for the "Vantor v0.0.0" window, lets it run a second, and checks it is still up. Then it focuses the window and sends Escape. The test should pin four things: no timeout, no signal, exit code 0 (the failure message shows the last 3000 chars of stderr), and the warning text in stderr. I add the fstream and iterator includes for the file read.